When a command file writes a file that already exists, the "FILE EXISTS - Write over file?" question goes to the user as an interactive prompt. Unattended runs then stall. The command file itself should be able to answer the question with a line saying Y/YES or N/NO. When no answer is there, the run should refuse to write and say why.

Today confirm_overwrite always asks the kind-2 question interactively, even while a command file runs on MacroUnit. A scripted run cannot supply the answer. I want the header that declares read_line_from_command_file to offer a companion reader. It takes the command file's next line as an answer when that line, trimmed of blanks and compared without regard to case, is Y, YES, N or NO. Any other line must stay in the file for the command reader. The unit has no push-back, so I re-read the file up to the earlier record count. Questions are rare and command files are short, so the cost is fine. The reader also reports no answer at end of file and when no command file runs.

In confirm_overwrite, while MacroUnit is not DefaultMacroUnit, Yes means go ahead. No, a missing answer or end of file all mean 0, and the user is told whether the command file answered No or gave no answer. Tests should pin down case-insensitive and padded answers, a non-answer line being left unconsumed, and end of file.